When rows sit at the very smallest and very largest 64-bit row ids (ids that only another program would write), the tidy-up on close must still produce the same table as a full rewrite, and its id arithmetic must never overflow.

Today `spread` takes an optional `high`. When a bounded window has a neighbour at an extreme id, it computes `(*high - low) / (count + 1)` with no range check. With one neighbour near the minimum and another near the maximum, that subtraction overflows a signed 64-bit value, and the step and the ids built from it become meaningless. I plan to make `high` a plain value, passing `kHighestId` for the open end, and pass a separate `open` flag so the open case keeps the rewrite's `kRowIdSpacing`. Up front I reject any window with `low <= -kHighestId`, `high > kHighestId` or `high <= low`. Refusing these windows is simpler than widening the arithmetic, since such ids are foreign and the planner can widen the window or fall back.

The caller in `planRowMoves` has to change to match. The test inserts rows at -9223372036854775808 and 9223372036854775807 and expects the close to match the rewrite through `Way::Moves`. That pins down that neither extreme breaks planning.